On a desktop with a dark theme or an unusual window-text colour, the chart's legend and the series' marks take their text colour from the system. They can then show light text on their white or pale boxes, which is hard or impossible to read. Their text should be black by default, whatever the desktop's colours.

The legend's constructor hands TChartTextBox a white fill and a default frame pen. It leaves the font untouched, so the text colour is whatever TFont's default is, which is probably the desktop's text colour. TSeriesMarks likewise leaves FFont at its default while drawing on a pale BackColor. The box colour is fixed but the text colour is not, and that mismatch is the bug. The fix is to set black explicitly where each object is built. Changing TFont's default for everything would also touch titles and axis labels drawn on the panel's own background, where following the desktop may be right.

TChartLegend only reaches the font through Font() and SetFont(), so I copy it, set the colour to clBlack and set it back. The marks own FFont directly. This is only a default, and users can still change the colour afterwards. The test should check that Marks().Font().Color() and Legend().Font().Color() are clBlack on a freshly built chart.